The tray menu needs a language entry for each listed language, with the current one checked, so users can switch language from the tray. Picking the language that is already showing should still save it as the user's choice when it was only taken from the desktop's locale. Once it is saved, picking it again should not write it again.

Today `Switch` with an unchanged index calls `StoreChoice` every time `remember` is set. With tray entries, clicking the already-checked language would rewrite the ini on every click. I can't simply drop the store for the unchanged case, though. At startup without a stored choice the language comes from `QLocale::system()` and nothing is saved. Picking that same language from the tray should make it the user's choice, so a later change of desktop locale doesn't override it. So I track whether the current language is the stored one in `m_currentRemembered`. `ApplyStartup` sets it when a stored choice exists. A real switch sets it to whether `remember` was set and `StoreChoice` succeeded. The unchanged path stores only when it isn't yet remembered.

A failed write leaves the flag false, so the next pick retries. On the tray side, `BuildTrayLanguages` runs after `ApplyStartup` and is deferred after a trigger so the checked state refreshes. Tests should cover two cases. A locale-derived language picked twice writes once. A stored choice picked again writes nothing.